Two benchmark files each carry their own copy of the "after painting" setup. Each defines its own `Vorher` enum. Each has the same pause, then clear-or-fill, then resume block inside the loop. Each registers the same three `NachDemMalen` variants (kalt, Fuellung, Fuellung_Aufraeumen) with microsecond units. The copies can drift apart, and then the two suites no longer measure the same conditions, so their numbers stop being comparable. I want one shared definition of these conditions and their registration, with each file keeping only what it actually times.

Today this file's `Nach_dem_Malen` sets the radian view and builds an image with `Fensterbild()`. In each iteration it pauses timing. For `Vorher::Nichts` it calls `Vektorregister_aufraeumen()`. Otherwise it fills the image black with a temporary `QPainter`. Then it resumes timing. For `Fuellung_und_Aufraeumen` it also clears the registers inside the timed region, as the window does before its samples. The other benchmark file has the same enum, the same untimed preparation and the same three `RegisterBenchmark` calls. It differs in its image, an 850 by 700 `QImage` rather than `Fensterbild()`, and in what runs after the preparation: the curve discussion sampled one evaluation at a time, or through its own batch entry.

The shared parts are the enum, the untimed preparation and the registration. I'll move them into a common header, `malzustand.h`. It will hold the `Vorher` enum, a `Register_vorbereiten(Zustand, Was, Bild)` helper that does the pause, clear-or-fill and resume, and `Nach_dem_Malen_anmelden`, which takes the benchmark function and registers the three names with microsecond units. I considered a single shared benchmark function with a callback for the timed part. I'm not doing that, because the two timed bodies differ in more than the call: this file clears the registers inside timing for one case, and the other file branches on `Fuellung`. A small helper keeps each body readable. The long comment about Qt's vectorised painting moves with the enum. Each file keeps a short comment about its own timed part.

The preparation has to stay exactly outside the timed region. The fill still has to go through a real `QPainter` on the caller's image, since that is the whole point of the measurement. This file still clears the registers in the timed part for the clearing case, so that line stays here. The benchmark names must stay the same so that recorded results still line up.

This file still needs `Vektorzustand.h` for that timed clearing. I'm not sure it still needs `QPainter`, so I'll check the includes. The other file drops both. A check should confirm that all three `NachDemMalen` entries are still registered under the same names in both suites, and that the kalt and fill timings stay close to what they were before.